A few replies come out wrong. In a cave, typing the walls alone seems to slip past the walls row to whatever later rows answer, instead of getting the refusal a cave's walls should give. Listening for a creature the place marks as named but which is gone, like the keeper in his booth, says it is not to be seen rather than telling what the place sounds like. And offering the prowler's cudgel gets the generic brushed-aside answer instead of one saying the cudgel is his to keep.

Today the cave-walls row ends with step(thing_step), which calls thing_reply and ignores what it returns. The walls are there whatever the look says, but when the thing is named alone, thing_reply probably draws nothing and returns false, so the row does nothing and later rows take over. thing_step is probably used elsewhere, where that fall-through is right, so I keep it as is and only clarify its comment. For caves I add a sibling, thing_or_refusal, that says SAY_STOP 1403 when thing_reply returns false, and point the walls row at it. Separately, creature_gone catches any action word on a named creature that is not near and gives the not-here denial. Listening is not about seeing, so I add arg1() != WORD_LISTEN to its condition and let the usual listen handling describe the place.

The giving side is changed elsewhere. OBJ_ATTACKER used to share the brushed-aside variant with OBJ_BRUTE. It now gets variant 12 of answer 2340 when "cudgel" is typed and variant 1 otherwise, and the variant list comment gains that entry. A test should check that "give cudgel" to the attacker in the three-way chamber mentions his grip on the cudgel and is not brushed aside, and that "give sack" there still answers as before. It should also check that the gone keeper is still denied for pay and hit, and that a lone wall word in a cave now draws the 1403 refusal.